Ending a session is guessed wrongly in several ways. When the host is started through a launcher that hands over and exits at once, the session is treated as over and the profile is saved before the real host has run. A host that is killed leaves its marker behind, and the waiting window can stay hidden with no visible way to end the wait. Closing the monitor asks a bare yes/no question whose default is not to keep waiting, and does not say what is known. After answering Ja, a new start can swap in another profile's files while the host may still be running.

Today, once start-up launches the host, the run timer treats the end of every host process this program started as the end of the session, even if the marker was never seen. The current test calls this a short run and expects the profile saved and the start button back. When the monitor is closed, a box with plain YesNo buttons asks whether the host has ended, and Ja ends the wait. A hidden monitor that has taken over the watch keeps ticking, and nothing shows when the host dies with its marker in place.

The root mistake is treating the started process's exit as proof that the session is over. Real installations often start a launcher that hands over to the real host and exits. The host writes its marker only later, so the program saves too early and then has nothing to watch. I want the marker to decide. While no marker has appeared, the session waits for one. The main window shows the wait panel, with cmdWait and a lblWait that names the profile, and keeps cmdGo disabled. The session record tuvano.session stays on disk. An earlier run tick with no host yet must also leave that record in place, and the start-button test should check it.

A killed host is the opposite problem: the marker stays but nobody is running. When the check timer sees the marker with no host process alive, the monitor should show itself. It should show a short note and a button, wayOut, that leads to the same question closing the window asks. The question must say what is known, either that Lexaro is still running or that its marker file is still there. It must default to No, so a stray Enter keeps waiting, which is why the buttons become YesNoDefaultNo.

Ja is the dangerous answer, because the host may in fact still be alive. It ends the wait and saves what the host left, but it must not let the next start swap profile files under a running host. A start after Ja should refuse in two cases: with "Profilen kan inte startas" if the host this program started still runs, and with "Lexaro verkar köra" if only the stale marker remains. If the host really ends while the question is open, the check timer may end the session first. Ja must then not end it a second time, and a later start should go ahead normally. The monitor now takes its stage from a SessionStage rather than SessionWatch, which probably carries that once-only ending, but I still need to look at how the two paths meet.

The fake platform's hostRunning flag alone no longer describes an ending host, so tests should call an endHost() helper instead. I should check what it clears besides that flag. The hostile-installation and end-to-end suites use the same helper. The end-to-end suite adds host kinds (plain, launcher, a marker older than the last boot, a Wine host that fails at once) that the watch must handle without spurious boxes.

Tests should pin down the following. The closing question is parameterised over host alive or killed, Nej or Ja, and ending while asked. Each case checks the single box, its default-No buttons, the known fact in its text and whether the profile got the host's last word, and each Ja case then checks what a start with Bo says. The old short-run test becomes a launcher test: no save and no box on the launcher's exit, the wait panel shown, and the real host's changes saved after its marker comes and goes.